Opening a picture currently keeps several full-size copies of it: a separate alpha-mask raster, a rebuilt source raster, and opaque conversions for the crazy-art colour source, even when the picture is already opaque. On large pictures this wastes memory and time. The crazy-art automation should produce exactly the same placements and painting while holding fewer full-size copies, with the transparency mask coming from the source picture itself.

Right now the crazy automation skips transparent pixels by reading ws.AlphaMaskBmp. It masks off the alpha byte and treats a zero RGB value as transparent. This holds only because opening a picture fills a separate full-size grey raster from the alpha channel. StartCrazyArt also builds the colour source with convertToFormat(Format_RGB32), which allocates a new image whenever the source is not already RGB32. Opening a picture now keeps SourceBmp as the loaded image, forced opaque where there is no alpha, and AlphaMaskBmp keeps only its layout size. So the mask pixels no longer exist. The transparency test has to read AlphaOf32(ws.SourceBmp.pixel(x, y)) == 0 directly, because SourceBmp's alpha channel is now the mask.

For the colour source I use the shared OpaquePicture helper from the imaging code instead of converting inline. That helper returns the picture itself, with no copy, when it is already ARGB32 with every alpha at 255, and the drawing views use the same helper, so the two paths stay consistent. When no filter is applied afterwards, ProcessView can then share SourceBmp's bits. A test should pin down that the automation's output is identical with and without the full view copies. It should also check that ProcessView's constBits equal SourceBmp's for an opaque picture. The crazy test fixture must stop building its own black/white mask and instead set only the mask's size.